When files are restored to their original places, any entry whose original path holds characters the ANSI/OEM code page cannot express goes back under its short or mangled name. The full name sits only in the UTF-16 part of the recycle record. On Windows NT, restore should recreate the exact original name and folders. On Windows 95/98 it should keep its current behaviour.

Today every restore goes through RestoreRun::Place with a narrow target string. The narrow calls are MoveFileA, CreateDirectoryA and their kin. This header, which stands in for the Windows API, declares only those A forms. The project's own compatibility header therefore has to gain MoveFileW, CreateDirectoryW and GetFileAttributesW. It also needs ERROR_CALL_NOT_IMPLEMENTED, so that callers can detect the 95/98 case where these functions exist but fail. The comment on the new declarations should state that contract. Whatever implements this header on non-NT hosts probably still needs the matching stubs that set that error, and that needs checking.

In the restore code I'm adding a PlaceWide path that first probes the target with GetFileAttributesW. If the target already exists and its short name does too, it defers to Place through the short name, so clash handling stays the same. If the probe fails with ERROR_CALL_NOT_IMPLEMENTED, it falls back to the narrow path. Otherwise it creates the parent folders wide and moves the file wide. Tests should cover three cases: a name that cannot be expressed in the code page restored exactly on NT, the fallback on 95/98, and an existing target going through the normal prompt.